On the OBD page there is no quick way to clear the trouble-code box. I want to clear it by double-clicking in it, and it should stay empty until new codes arrive. Also, when new lines are shown, the box should scroll to the newest text so it stays in view.

ShowLines appends each coloured line to box_ with setTextColor and append, and it leaves the cursor and scroll position wherever they were. An existing ClearBox exists, but nothing wires clearing to the box itself. The page already has an eventFilter that watches pids_ for Return and Enter key presses, so the simplest route is to install the same filter on box_->viewport(). In the filter I catch MouseButtonDblClick, call box_->clear() and return true. It has to be the viewport and not the QTextEdit, because mouse events go to the viewport. Consuming the event stops the default word selection. I won't add a context-menu action or a separate button, because the filter is already there.

After appending in ShowLines I move the cursor to QTextCursor::End and call ensureCursorVisible so the latest line shows. The test double-clicks the codeBox viewport, lets a few ticks pass, and checks that the box stays empty. That pins down that the same codes don't repaint it on their own. Whether they truly stay away depends on how ShowLines gets triggered elsewhere, which still needs a look.